Every consumer of a link currently re-derives its interface type from the kind string and flags, so the type is classified again at each use. Classify each link once, when its netlink message is read, and keep the result on the link. Tests should then set a link's type directly instead of faking kind strings.

Today `classify` computes an `IfType` from `kind_name()`, the loopback flag and similar fields every time it is called. The tests for change records build a `LinkInfo` by copying "bond" or "vlan" into `kind` and rely on that string being re-parsed downstream. I want the classification to happen once, inside `parse_link`, and be stored on `LinkInfo` as a `type` member defaulting to `IfType::other`. For that, `IfType` has to move next to `LinkInfo` in the parsing header. The string-based logic becomes `type_of`. `classify` stays as an inline accessor returning `link.type`, so existing callers keep working. `parse_link` must assign the type only after the attribute walk succeeds and the name is present, because kind and flags are complete only then.

There is an edge case: a `LinkInfo` built by hand no longer gets a type from its kind string, so it stays `other` unless the type is set. The two record tests therefore need to set `type` to `port_channel` and `vlan` directly. They still need to pin down the same behaviour: a bond reports link-only or up depending on `IFF_RUNNING`, and a VLAN record carries its VLAN ID, with its MTU clamped. Any other code or test that fills in `kind` alone probably also needs a look.